The sample-update tests only check that an update from the sample folder yields the expected database codes and names. Nothing checks the full table contents. An update could silently drop, add or alter rows or columns and still pass. We want a test showing that updating from the sample folder reproduces the sample table exactly, on every engine.

Today the parameterized SampleUpdateTest suite has a test comparing code/name pairs after an update from the sample folder. That covers only two columns and only one direction of containment. The sample folder and the sample table are meant to be the same data, so a stronger round-trip check is natural. I can read the table before the update with database->validation(). Then I run UpdateDB::BeginUpdate against WEXO_SAMPLE_UPDATE_DIR with the engine's dataSourceIn() and "2003". The "Completed" dialog is scripted the same way the existing test does it. After that I read validation() again.

The comparison has to go both ways. Every original row must still exist with identical columns, and every row after the update must have been in the sample. I also compare sizes, which catches duplicated rows that containment alone would miss. Each containment failure message says whether the row was lost or changed, or added or changed, and prints the row joined by commas. I assert the sample is non-empty so the test cannot pass vacuously. The suite is already instantiated across allEngines(), so every engine gets covered without further changes.